Opening a player-set file in the Qt shell just reports that player sets are not yet supported. Player sets should open and be manageable like other document kinds. The hosts that look up, list and create player sets also need a working main-form backend to reach.

Right now the main form has no owner for player-set documents. The constructor wires `openers.openPlayers` to `NotYetOpened(file, "Player sets")`, so any attempt to open one only reports that it is unsupported. `TMainFormHosts` also has nowhere to send `FindUnitPlayers` or `NewUnitPlayers`. I want player sets handled the same way as files and projects: by a helper object that holds a reference to the form. So I forward-declare `TMainFormPlayers`, keep a `std::unique_ptr` member for it, and add a `Players()` accessor that the hosts can call.

The member sits before `hosts`, and the construction happens after `files` and `projects`. I keep that order so `hosts` stays last, as its comment requires. `InstallHandlers` gains a `players->InstallHandlers()` call. The stub `openPlayers` assignment goes away. The new object probably installs the real opener itself, and I still need to check that it does. `Players()` dereferences without a null check, so it must not be called before construction. A test should open a player-set file and confirm it goes through the new path. It should also confirm that `FindUnitPlayers` and `NewUnitPlayers` resolve through the hosts.